Two problems with drawing meshes. First, a surface drawn from client memory (buffer objects switched off, or too few triangles for buffers) has its whole triangle list re-read on every draw of every copy, every frame. With many copies of a large surface, such as the fly-through's star field, that is a heavy per-frame cost; it should be read once per real change to the triangles. Second, when vertex colours drive the material, the brush alpha (entity, surface, fade) has no effect, so such meshes cannot be faded or made translucent. They should honour it.

Before drawing, DrawableGeometry measures the highest vertex index the triangles use and caches it in checked_top, with checked_tris recording the count it was measured at. It measures again when the count differs or when reset_vbo carries kChangedTriangles. That bit is only ever cleared by an upload into buffer objects. A surface drawn from client memory never uploads, so once the bit is raised it stays raised, and every draw scans all 3 × no_tris indices. With 125 copies sharing one surface, that means 125 full scans per frame when one would do.

I'll keep the change bits for what they mean, pending uploads, and stop reading them in the measurement test. Instead, the operations that write the triangle list drop the measurement by setting checked_tris to -1. These are AppendStoredTriangle, ClearSurface when it clears triangles, and FlipMesh, which swaps winding. The draw then measures only when the count moved, and -1 never equals a real count, so a dropped measurement always forces a new one. A count that moved still catches code that writes the list directly and grows or shrinks it. The one case this cannot catch is code that rewrites tris in place at the same count. The header comment for checked_tris will say that such code must set it to -1 itself. Other writers of tris in the project still need a look to confirm they go through these operations. To make this testable I'll add a tri_scans counter, incremented on each measurement.

The tests should pin two things down. Over several frames with 124 copies and 2D drawing in between, a client-memory surface is scanned exactly once. That should hold both with vbo_enabled at 0 and with too few triangles for buffers. Clearing the triangles and adding them back to the same count must trigger exactly one new scan. Separately, triangles rewritten at the same count that reach higher vertices, followed by a clear of the vertices, must be rejected and logged, not drawn with a stale top. A benchmark on the star field from client memory should report scans per frame.

The second problem is about alpha. With kFxVertexColors the lit alpha comes from the vertex colours, so m.alpha never reaches the fragment. Scaling the vertex colours is not an option, because the copies share them. What I can do is add one more fixed-function texture stage after the layers, using GL_COMBINE. It replaces RGB with the previous colour and modulates alpha by a constant colour whose alpha is the brush alpha. A stage only acts while its unit samples a complete texture, so it binds a lazily created 1x1 white texture. The stage applies only when vertex colours are on and alpha is below 1. Its unit is the layer count if that is below THardwareInfo::MaxTextures. Without selectable units it can only use unit 0, and only if no layer was actually drawn there, so I track any_layer_drawn. Otherwise it is skipped.

Layers set their own mode and combine function but take sources and the constant colour as they find them. So the cleanup after drawing has to restore the sources to texture and previous, zero the constant, return the mode to modulate, and disable 2D texturing. The stage also resets RGB and alpha scale, since an earlier combining layer on that unit may have left them.

The white texture's name belongs to one context. A new context from GraphicsInit would hold a stale name, so I'll add ForgetContextObjects to render_detail, which zeroes it. GraphicsInit calls it before it pushes the layer state. A test that a faded vertex-coloured mesh actually blends would be worth adding as well.